When a multi-level retrieval is suspended while a level's search runs, the Python objects its native coroutine keeps in between cannot be seen by Python's cycle collector. If a reference cycle passes through that suspended retrieval, for example a retriever or callback that refers back to the coroutine, the cycle is never collected and everything on it leaks. The same happens in the per-level search. What is wanted is collectable cycles: whatever a suspended retrieval truly needs afterwards should be visible to the collector, just as a Python coroutine's locals are. Anything needed only to start a search should not be kept at all.

In `retrieve_single`, the body pops the query filter and then keeps `base_filter`, `results_by_level`, `config` and `levels` as plain `nb::object`s. It walks `levels` with a range-for, and on each level it calls `_determine_constraint_ids`, `_build_level_filter` and `_retrieve_level`, then awaits the returned step. All of these locals live in the C++ coroutine frame, and so do the hidden iterator of the range-for, `level_idx`, `constraint_ids` and `level_filter`. The collector cannot see into that frame, so anything in it that points back at the coroutine object forms a cycle with no visible edge. `retrieve_level` has the same problem in a different shape. Its `vr::MethodCall call` owns the retriever, the query, the forwarded kwargs values, `top_k` and the filter, and it stays alive across `co_await search`.

The runtime now lets a coroutine body mark a local as held across an await. The node links itself into the running coroutine object's list, and that object visits the list during traversal. So I split the locals into two groups. The first group is what the loop really carries from one level's await to the next: `base_filter`, `results_by_level`, `config`, `levels`, the iterator, the current `level`, and `name`, which is read after the await to key the results. These become held. To make the iterator held, I drop the range-for and iterate by hand with `PyObject_GetIter` and `vr::next_item`, because the range-for's iterator is unnamed and cannot be declared that way. The second group is what only starts a search. `level_idx`, `constraint_ids` and `level_filter` move into an inner block that produces `step`, so they are released before the await. I could have declared every local as held instead, but keeping things that are no longer needed would extend their lifetimes for nothing. Scoping them is cheaper and says plainly what matters.

The awaited object itself is passed as `co_await std::move(step)`, so the frame's local is left empty. The awaiter owns the reference from then on, and the runtime probably already exposes that through the driver's pending await. The same move goes into the other retrieval bodies, which currently do `co_return co_await step`. In `retrieve_level`, building the call happens in a block so `call` is destroyed before `co_await std::move(search)`. I also rely on `Call::operator()` being made non-const and clearing its arguments once the call returns. That way a call object that does end up in a frame keeps nothing.

Some edge cases need care. The short-circuit `co_return nb::list()` sits inside the inner block, so scoped locals unwind normally and the held nodes unlink as the frame is destroyed. `name` is assigned inside the block but declared outside it, because the post-await code logs it and stores results under it. A held node unlinks before it releases its object, because releasing can run the collector. The declaration order of the base classes is what guarantees that, so I must not reorder them. Whether `query` and `kwargs`, the coroutine's parameters, are visible to the collector depends on how the runtime treats parameters, and that still needs a look.

Behaviour must otherwise stay the same. Levels are still visited in order with an increasing index, and an empty non-None `constraint_ids` still logs and returns an empty list. The caller's top_k, threshold and query filter are still dropped from the forwarded kwargs in favour of each level's own values.

A test should build a multi-level retriever whose level search stays pending, and create a cycle through the suspended coroutine, for instance a retriever attribute that refers back to it. It should then drop all outside references, run `gc.collect()`, and check through a weakref that everything was freed. Companion checks should cover the short-circuit path, `results_by_level` keyed by level name, and a level whose search returns nothing.